If something other than a regular file, such as a named pipe, sits where the game keeps its lock file in the game folder, the game hangs at start. It waits for ever before any window shows. Instead, the game should say that it cannot notice another copy, then start and play normally, writing any missing data files. Whatever is in the lock file's place must be left untouched.

LockFolder opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then flocks it. When a FIFO occupies the path, a blocking read-only open waits for a writer. If nobody ever writes, the start is held for ever before any window appears. O_NOFOLLOW only guards against symlinks, and O_CREAT does nothing when the path already exists. Nothing checks what kind of file was opened. I'll add O_NONBLOCK so the open returns at once on a pipe, and O_NOCTTY so a terminal device cannot become the controlling one. After opening, I fstat the descriptor and refuse anything that is not S_ISREG: close it, LogOnce that the lock file is not a regular file, and return FOLDER_LOCK::UNAVAILABLE. Other failures already end that way, so callers that handle UNAVAILABLE should need no change, though I still need to check how they react. Checking with fstat on the open descriptor rather than a prior stat avoids a race between checking the path and opening it. The header needs sys/stat.h.

The test puts a pipe at game.lock in a folder missing config.xml and resource.xml. It then checks that the copy keeps running, writes both files, logs "game.lock is not a regular file", and leaves the pipe in place as a FIFO.